Data members of the plain aggregate structs in the Korvane code use PascalCase. Examples are PortEntry::Channel, DeviceConfiguration::Ports, DeviceInfo::SerialNumber, ChannelChoice::StopBits and ShownMessage::Text. Qt and most of our own code use camelCase for members, so the PascalCase names look like type names or Qt properties and make the code inconsistent to read. These fields should be renamed to camelCase across the project. The tests, including the select-channel dialog test and its local Shown record, should be updated to match, and no behaviour should change.

Right now the configuration structs expose their fields with capitalised names. PortEntry has PortNumber through Remark, DeviceInfo has SerialNumber, Address, DeviceName and Station, and TrunkParams has TrunkPort, ClockPolarity and the rest. DeviceConfiguration carries Ports, Gps, Trunk, DeviceModel and ChannelFileName. The UI-side value types ChannelChoice and SelectChannelInput follow the same pattern, and so does the test support: ShownMessage, RecordingOperator::Messages and OnMessage, and the DeviceFixture members Config, Ui, Sim and Procedures. In the select-channel dialog test, the local struct Shown also copies the style with Text, Caption and Icon.

Nothing is broken at runtime. The issue is naming. These members sit next to Qt calls such as text(), result() and isVisible(), so an expression like c.Channel reads like a nested type. The goal is to lowercase the first letter and keep the rest of each name. Channel becomes channel, PortState becomes portState, StopBits becomes stopBits and ClockEdge becomes clockEdge.

I'm doing this as a plain mechanical rename with no other edits, so any test failure afterwards can only come from a missed spot. An alternative would be accessor methods, with private members and getters. These structs are aggregates, though. The tests brace-initialise PortEntry positionally ({"4", "12", "POCSAG", ...}) and construct others with trailing-field initialisers, and getters would break that. Keeping them as public aggregates with renamed fields preserves brace initialisation, field order and the defaults such as serialNumber = 1. Member functions like field(int), unassigned, resetPortTable, bindChannel and SelectChannelInput::from are already camelCase and stay as they are. Constants like FieldCount and PortColumnCaptions also stay, since they are not instance data.

There are a few edge cases. Designated or positional initialisers depend on order, so order must not change. Any string-based lookup of member names, such as a property or serialisation key built from the field name, would not get caught by the compiler. I still need to grep for those, and probably for comments that mention the old names too. The comment on PortEntry::unassigned mentions Channel..PortState and Delay and Remark, so it needs adjusting as well. In the dialog test, the local Shown struct has to be renamed consistently with ShownMessage, because whatever fills m_shown probably copies from it field by field. DeviceFixture's own helper method ReceivedCodes keeps its name, since only the data members are in scope.

The rename has to reach every file that uses these structs. That includes the configuration header, the dialog and its choice/input types, the message operator, the device procedures and simulator glue, and all the tests. The compiler catches misses in C++, so a full rebuild of every target, tests included, is the check for completeness.

The tests themselves need no new assertions. They should still pin down the same values under the new names. The dialog test should confirm that choice() returns channel "5", rate "6400", delay "0001F4" and an empty stopBits. It should confirm that the error message text, caption and icon reach m_shown, and that from() maps the configuration and port row into deviceModel, channel, polarity and the other fields. The configuration tests should keep checking the 24 unassigned rows after resetPortTable and that bindChannel leaves remark untouched. If all of them pass unchanged apart from the spelling, the rename has preserved behaviour.